Appending bytes to a vector while hashing them works only as a single call that returns the hash of those bytes alone. A caller that builds one buffer from several parts, and wants one content hash over all of them, has to hash the finished buffer in a second pass. That second pass reads everything again after it has left the cache. I want appending that feeds a hash already in progress, so that several appends give the same hash as hashing the whole content at once. appendHashing and copyHashing should keep returning the values they return today.

Today copyHashing and appendHashing both go through a local template, hashAsCopied. It creates a ContentHasher sized to `length` and steps through the bytes in 32 KiB pieces. A callback copies each piece and returns the address to hash. For copyHashing that address is the source. For appendHashing it is the freshly inserted tail of `data`. The hasher lives only inside that template, so no caller can carry a partly built hash across several appends. That is the gap.

I am putting the piece-by-piece append on ContentHasher itself, as a member that appends to `data` and adds each piece to the running state. A caller constructs one hasher with the total length, appends as many times as needed, and reads value() at the end. appendHashing then becomes a constructor, one append and value(). I could have exposed the template instead, or given it a hasher parameter. But that would push a copy-callback protocol onto callers, when what they actually need is "append and hash". Once the template is gone, copyHashing keeps its short loop inline and hashes the source, which is what it already hashes. The piece size becomes a file-level constant so that both loops share it.

Some details matter in the append. `data.insert` can reallocate, so the address of the new piece has to come from data.data() plus the old size, taken after the insert and never held across pieces. A zero length does nothing. A final piece shorter than 32 KiB is handled by the min. The hash after several appends equals the one-shot hash only if add() is independent of how its input is split. The pending-tail logic probably makes that so, but a test has to confirm it. The header needs the new declaration and comment. Callers that currently append and then hash in a second pass probably want to switch over, and they still need a look.

Tests should pin several things down:
- appendHashing and copyHashing return contentHash of the input, for lengths of zero, under one piece, exactly one piece, and several pieces plus a tail.
- `data` ends up with its old contents followed by the bytes.
- Splitting the content across several appends to one hasher, at boundaries that are not multiples of 16 or of the piece size, gives the same value as contentHash over the concatenation.